When a classification puts a test aside because it hit a limit, the tests put aside run again partway through the pass, and that rerun gets the full limits. One hard test can then use a full budget mid-pass, before the rest of the pass has filled the cache that would make it cheap later. The mid-pass rerun should get only a share of the limits, with the full limits kept for the rerun at the end of the pass. The allowance of work after the first stop should also be smaller. Results must stay the same, but hard inputs should cost less.

Today `classify` probes tests under `kProbeShare` of the limits. When a test stops, it goes into `aside`, and the first stop sets `until` to the current work plus the stopped run's work over `kWorkShare`, which is 2. Once `work()` reaches `until`, `run_again` reruns the tests in `aside`. If one still stops, the classification ends with the first test's error. At the end of the pass `run_again` runs once more. Both calls run under the full limits, because `before_test` sets the tableau's limit share to `kProbeShare` when probing and to 1 in every other case. So the mid-pass rerun is as costly as the final one, even though it comes before the cache holds what the rest of the pass would settle.

The remedy is to make the limit share outside probing a parameter of `run_again`. The mid-pass call passes a new `kRetryShare` of 4, and the end-of-pass call passes 1. A rerun mid-pass only needs to succeed when the cache now settles what it would otherwise have to build. If it fails under the reduced share, it is not dropped: it stays aside and the classification ends with its first error, exactly as a mid-pass failure does today. Each test put aside is still retried at most `kRetries` times. I also raise `kWorkShare` to 4, so the stretch of work after a stop is a quarter of the stopped run's work instead of half. I considered passing the share through `step` or setting it on the tableau directly inside `run_again`. But `before_test` already decides the share for every test, and probing must still override it. So the cleanest option is a `share_` member that `before_test` uses in place of the constant 1.

The danger is `share_` leaking. If it stays at 4 after a mid-pass rerun, the ordinary tests that follow, and later classifications, run with a quarter of the limits and fail for no real reason. So `run_again` sets `share_` at the start and resets it to 1 on every exit: the normal return and the early return when `worth_again` rejects an error. The parts of `run_again` between those returns, where `step` is called and decided tests are erased, still need a look to see whether anything there can return or throw. If it can, that path needs the same reset. A small scope guard would be more robust if there are several such paths.

Probing still comes first. When `last_probed_` is set, the share is `kProbeShare` regardless of `share_`. That matches the intent: a rerun that is itself probing stays at the probe share. The comment at the top of the class and the comment on `run_again` need updating to describe the two shares and the smaller work allowance.

A test should pin down these cases. A test that fails under a quarter of the limits mid-pass but fits in the full limits must end the classification with its limit error; the rerun under the full limits only rescues it if the pass reaches its end. A test that the mid-pass rerun settles from the cache should be decided there and leave `aside`. After a classification that called `run_again` mid-pass, including one that returned early on an error, the next test must run under a share of 1. The sequence of decisions and the final result on a mixed input should match the result without a limit, with only the work and timing differing.